The print-jobs test suite has no coverage of the "TProtectL SW" setting. That setting should make a matte overcoat wait for the head to cool, with the paper backed off, when the head is still hot from the colour passes. With the switch off, the overcoat should print at once. Without a test, a regression could go unnoticed in either direction: skipping the protective wait, or stalling prints needlessly. I'd like a parameterised test that drives a real job on a hot head and checks that the cooling wait happens only when the switch is on. It should come after cyan and before the overcoat. The job should still finish normally either way.

The suite already runs parameterised jobs through the simulated machine via `PrintingPrinterTest`, `BootForPrinting`, `hostjobs::SetUpJob`/`SendImageData`, and `testsupport::RunUntilEjected` with a `PrintWatch`. What it never does is change the head temperature during a job. So the matte-overcoat protection path keyed off "TProtectL SW" and "TProtectL Lv" is never exercised. I'll add a second suite in its own anonymous namespace. It takes a small row type: name, switch value, and whether cooling is expected. I'll instantiate it as "Protected" (1, true) and "Unprotected" (0, false).

To get a hot head at the right moment, I'll use the sim's `HeadThermal` device, found through `m_machine->GetBoard().FindDevice`. I'll register a plane observer on `PrintRecord()` that sets head 0 to 75 °C when plane code 2, cyan, is observed. Heating the head before boot or from the start of the job would muddle things, because the firmware might then wait before the colour passes as well. Tying it to the end of cyan puts the hot reading between cyan and the overcoat, which is exactly where the wait should fall. I'm not sure 75 °C reads below the default level of 78 after the NTC conversion, so I'll assert that `NtcReading(kHotC) >> 2` is under 78. The shift is my assumption about how the firmware scales the reading and needs checking against the thermal code. If the assertion fails, the test says so directly instead of quietly passing the unprotected case.

I'll set the switch from inside the app context using `InApp` and `g_ParamTProtectLSW.SetValueNoSave`, so the stored settings stay untouched. That brings in `firmware/devices/settings.h` plus the sim headers for `head_thermal` and `print_recorder`. The job itself is a one-sided colour-bars picture, `PRINT_WIDTH` × 1208, with `OVERCOAT_MATTE` requested. Matte is the case the setting targets.

In the run predicate I'll poll `SI_PRINTER_STATE` for `PRINTER_STATE_COOLING`. Whenever it shows up, I'll check that cyan lines (plane 2) have already been recorded and that no overcoat lines (plane 3) have been. That pins the ordering, not just the fact that cooling happened. The predicate returns false so that `RunUntilEjected` ends on ejection, with a generous 600000 ms budget because cooling in simulated time may be long. Afterwards I'll check several things. Whether cooling was seen must match the row. There must be exactly one walk. `copiesPrinted` must be 1. `RollBackFlag()` must be 0, which shows that backing the paper off and returning didn't register as a rollback or reprint. Tying the expectation of a single walk to the backing off is my own reading and may need adjusting.

One thing I still need to look at is whether the simulated head actually cools on its own after `SetHeadC`. If it doesn't, the protected case would never finish and the timeout would fire. The `ConditionMet` assertion with `watch.Seen()` will surface that.

While I'm in the file, I'll also break the long one-line `if (row.bLargeMedia)` ribbon assignment in the existing table test into a braced block. It's purely cosmetic, with no behaviour change.